Relative exposure between frames treats one fixed clip level as the top of every channel. Frames developed with headroom clip each channel at a different level. Clipped neighbours then go unnoticed and skew the exposure ratios. The pair scans should respect each channel's actual clip and usable limits.

Right now scanPairAverage and scanPairMedian take the two frames and optional coverage lists. The clip test behind them is clippedRow. It takes the maximum of the three channels and compares it with the single kClipLevel. For headroom-developed frames, a channel that saturates below that constant is never flagged, so its neighbourhood still feeds samples. I want the scans to take a ChannelLimits argument that says, per channel, what is usable and where it clips. Its default is empty braces, so existing callers and tests keep compiling. Their behaviour probably stays the same, assuming the default limits hold the old levels. That needs a check.

The limits go through forEachUsedSample, forEachCentreRow and clippedRow. clippedRow then tests each channel against its own level instead of the maximum. Upstream, measurePairExposure needs the same parameter, and CalcularExpRelativas and calcularEV need a headroom flag, from which CalcularExpRelativas builds the limits out of the set's clip levels. A test should use frames where one channel sits between its own clip level and the old constant. It should confirm that the channel's neighbours are skipped with headroom limits and used with the default ones.